The screenshot run captures the library windows and the main window, but none of the set editing side: not the set editor itself, not a zoomed view of a crossfade, not the Apply Effects window, and not the event editor. The documentation therefore has nothing to show for the part of the program where sets are actually built. I want the run to open the demo set and save images of each of these. The crossfade and fade should be real ones from the set. When any of these cannot be produced, the run should report it as a failure rather than skip it silently.

Right now the capture routine opens the demo set path, runs the mixdown to a wave file and removes that file. It then tears down the Find Music, Song Profile and Load Files windows and lays out the main window for its final image. The set path it already holds is never shown in the set editor. I'll add a separate step, `SetEditor(set)`, called right after the wave is removed. It records problems in `m_failures` the same way the rest of the run does, so a broken set editor shows up in the result instead of yielding a missing picture.

The step opens the path through `app.OpenPath` and then finds the `SetWindow`. The workstation now builds the event editor window as well, and the set window exposes `Timeline()` and `View()`. The first image is the whole set via `ShowWhole`. The second should be the crossfade. A crossfade isn't a stored object, so I have to find one. I'll scan every track from 1 upward, skipping the tempo track at index 0, and check each event that has a segment. For each one I ask `EventAt` on the other tracks for an event under its start position. That event must have a segment and must have begun strictly earlier. The overlap runs from the new segment's start to the earlier of the two segment ends. I keep the earliest such span that is non-empty and remember the track whose segment starts there, since that is the track to select. If the set has none, I report it and stop, because the later images depend on it.

To frame the crossfade I convert its frames to seconds with the set's sample rate. I add 35% of its length as margin on each side, then derive the scale from the timeline width minus a fixed 110. That is probably the track header area, which I still need to confirm against the timeline geometry. I scroll to the left margin, put the left and right markers on the crossfade, and select the track and its event. Then `MarkAllRepaint` and `AfterChange`, so the image shows the new state rather than a stale paint.

For Apply Effects I'll build the dialog directly and open it over the crossfade on that track. It picks the "Fade Out" profile, falling back to the "Fade Out" waveform if no such profile exists. I wrap it in an `ApplyEffectsWindow`, save it, and then cancel so the set isn't modified for the images that follow. The dialog and window live in their own scope so they are gone before the next step. The event editor image selects track 1 and its first event, if any, and opens the editor through the registry on the view's track list.

There is a knock-on effect for the main-window image. The set window and the event editor now stay open, so they would clutter the final layout. I'll add `MusicSet` and `EventEditor` to the kinds that are destroyed before the main window is arranged.

A test or a manual run should pin down that the four new images are written: "Set Editor", "Set Editor (crossfade)", "Apply Effects" and "Event Editor". It should also check that a set without overlapping segments produces the crossfade failure message rather than a crash. The crossfade search itself deserves a check on edge cases. Two segments starting at the same position must not count. Events without a segment must be ignored. When several crossfades exist, the earliest start must win.